When the headless renderer writes a WAV, the recording only hears the sound started by the root timeline's frames. Sound that nested timelines start as they play is missing from the file. The recording should hear the whole movie as a run without a device would. Frames should still advance one per tick, as the run decides, and the sound should never lead them.

At present SoundRecording is built from a MovieData and wraps a MovieSound. The front end calls frameShown with runner.currentFrame() after loading and after each stepFrame, and that goes to rootFrameShown. Only the root frame number ever reaches the sound, so nested timelines are never heard. Instead of teaching main to walk every timeline after each step, I plug the recording into the runner's tick. The recording will hold a TimelineSound over the same DirectSoundHost and expose it through hooks() for MovieRunner::setSoundHooks. That way every timeline the runner drives reports its own frames. The constructor then takes no movie, and it calls setLeadsTimelines(false) so the headless run keeps stepping one frame a tick and the stream never sets the pace.

The hooks have to be set before setMovie. If they are set later, the frames shown on load, including frame 1, would reach nothing. So main creates the optional recording first, and the soundOfFrame calls go away. MovieSound probably needs forgetTimeline and hasStream to serve TimelineSound. A test should render a movie whose nested clip plays a sound and check that the WAV contains it, with the frame count unchanged.